The offset-table test that walks every computed row leaves gaps. It never touches the identity text offsets, the fuel quantity sum or the identity flags. It also reads the engine rows only with the engine selector byte at zero, so the second column of each engine row, which is read when the selector is non-zero, is never checked for any engine. A wrong variable id or a wrong column in those rows would go unnoticed. The test should cover these rows too, and its expectations should still be written out as plain numbers, independent of the map's own tables.

Right now `EveryComputedRowReadsItsVariable` writes 0 to the engine selector byte at 0x3605 and loops over `kComputedCases`. The loop body sits inline in the test. For each row it clears the variables and the records, sets just the row's variable (as raw bits for `kRawInput`, as a value otherwise), reads 8 bytes and compares them with the expected value. It then checks that the row's token shows up among the host's reads, or, for a token of 0, that nothing was read at all. That only proves the first column. Nothing checks the identity texts at 0x3000 through 0x3044, the fuel sum at 0x30C8 or the flags at 0x3300.

I want the second column exercised as well. The simplest way is to lift the loop body into a fixture helper, `ExpectComputed`, that keeps exactly the same checks. The test then runs `kComputedCases` with the selector at 0, writes 0x20 to the selector and runs a separate table, `kSelectedCases`. I could add a column field to `ComputedCase` and filter on it, but that widens every existing row for the sake of a few. A separate table also states plainly which offsets move when the selector changes. It includes a few rows that have only one column (0x088C, 0x0A54 and 0x0AB8), so those are shown to keep giving the same result under a non-zero selector. The selector is written with `PutGlobal`, which is separate from the variables, so the per-row `ClearVariables` probably leaves it alone. That is worth confirming.

For the new rows in the main table I need to be exact about what each one can show. The identity texts read their variables as text addresses. With the variable left at zero, a zero address reads as an empty text, so the expected 8 bytes are 0, and the useful check is that tokens 47, 56 and 19 are the ones read. The fuel sum gets one row per tank (305, 304 and 303), each set alone to a fractional value: 7.9, 8.9 and 9.9 should give 7, 8 and 9 after truncation, since the other tanks read 0. The flags at 0x3300 get one row per variable they consult (47, 56, 19, 46 and 55), again expecting 0, because their actual bit values are covered elsewhere.

The offset map's own test, not this table, checks the fuel sum's wrapping and the huge-value case that goes with the unsigned summation. The same goes for the flag values. I should say so in a comment on the rows so that nobody reads these zero expectations as the whole story.

The ids and offsets stay written out as literal numbers, not pulled from the map's id copy. If the map's copy of an id were wrong, a test built from that copy would agree with it. A separate catalogue test compares that copy against the catalogue, and this test checks the mapping independently of both. The file's header comment should say this and should also mention the second column for every engine.

The second-column table needs entries for all four engines at each engine row. For example, that means 0x0896, 0x092E, 0x09C6 and 0x0A5E, along with their neighbours two bytes on. Each entry carries the token and the input-to-output pair for that column. For the raw-bits rows, `kRawInput` and `kBits` pass the bits through. A failure has to point at the exact offset and token, which the scoped trace in the helper already gives.